The run's hook interface names Windows mechanics (an hourglass, restoring the pointer, enabling a print button) rather than what the run means. That makes it awkward to implement anywhere else. The progress hook is also not told how long the run will be, so it cannot show how far along it is. Worse, a results file that cannot be written at the very end is thrown as a failure, even though the graph, table and timing report are all complete. Callers must catch it and still treat the run as finished. A finished run should return normally and carry that problem as part of its result, naming the path.

Today RunCalculation wraps the wait in an HourglassGuard that calls ShowHourglass on entry and RestorePointer on exit or on failure, and it ends with EnablePrint. These names describe one UI: the application-wide pointer and Command3. I want the hooks to say what the run is doing. So they become BeginWaiting, EndWaiting and AllowPrinting, the guard becomes WaitingGuard with End(), and the comments beside the hooks keep describing what the current window code does. The in-code comments also count steps ("Steps 1-5", "Steps 13-15"). Those numbers only made sense against an outside listing, so I am replacing them with short descriptions of each phase.

Progress() takes no arguments now, so whatever implements it cannot turn "still running" into a fraction. I am changing it to Progress(Tmax, h) and asking it once, just before the integration, so the hook can size a bar from the run's end time and step. The stub in the test ignores both arguments and keeps its stopIntegration behaviour. It returns an empty callback normally, or one that answers false to stop the run.

The real problem is the late results failure. The header comment says a results file that cannot be written at the end is thrown as ResultsFile after every step has run. The existing test checks this by catching the RunFailure and then seeing that the last step was EnablePrint, with four timing lines and the table filled. So the exception arrives after the user already has every output. I could keep the throw and just document it, but every caller would need a catch branch that behaves like success. Instead I am adding an optional resultsFailure to RunOutcome, holding the message that names the path. The outcome already carries the integration result and resultsPath, so this belongs with them. Failures that really stop the run still throw: an empty nameplate, bad input or a file that cannot be created before integration, and MotorEquations from the integration.

Alongside this, the run now reads the integration start through PrepareRun before StartResultsFile creates the file. A typo in the speeds then leaves the previous results untouched, and Integrate takes that prepared start plus the progress callback instead of h, NUr, NextIndex and Tmax. The integration tests lose their temp folder and their "file left empty" check, because creating the file is no longer the integration's job. The window-side implementation of RunHooks and anything catching ResultsFile after a full run probably need updating too. I still need to look at those.

There are some edge cases to hold. A failure after the wait began must call EndWaiting exactly once, and it must be the last step; if the wait never began it must not be called at all. A stopped run still ends with AllowPrinting and shows "Расчет прерван" once. The empty-nameplate comment now speaks of stopping at the nameplate check instead of after steps 1-4. Its behaviour stays the same: only empty text fails, and a single blank passes.

In the tests, the ordered step list uses the new names: BeginWaiting between CloseWindows and the running caption, then EndWaiting and AllowPrinting near the end. The failure test counts EndWaiting. The renamed UnwritableResultsReportedAfterEveryPhase test calls Go() and asserts that resultsFailure is set and mentions /dev/full. It also asserts that the last step is AllowPrinting, that there are four " сек." timing lines, and that the table has 19 + 38 lines. Together these pin down that the run finished and reported, rather than threw.